Some providers throttle or block an account that sends too fast, long before their daily limit replies. Today the batch can only obey the daily limit the server reports, plus a plain choice of one connection per message or one for the whole batch. I want to cap sending at so many messages a minute, an hour and a day, and so many per connection. The batch should wait for room when the wait is short and stop cleanly, resumable, when it is long. Messages that earlier batches recorded should count too, and the report should say which limit stopped the batch and how long it waited.

Today SendAll keeps the SMTP session open unless request_.newConnectionPerMessage is set. The only brake in the loop is the server's quota reply. When SendFile returns TFileEnd::Quota, the batch either ends through EndAtQuota or waits through WaitForQuota. QuotaReached works out quotaResets_ from the journals, so the reset time already takes account of earlier batches. EndAtQuota prints a QuotaSummary that takes for granted the stop was the provider's daily limit. Nothing paces sending ahead of time, so a fast batch can trip a provider's rate rules.

I will put the pacing in a separate TSendPacer in the sendcaps module rather than spread counters through the runner. It gets the countdown, a way to set the state label and a way to end the session. SendAll calls pacer_.Start with the request and startedAt_ before the loop. Before each file it calls pacer_.Before(request_.waitForQuota). Go sends the file. Cancelled goes to Abort. Any other answer goes to a new EndAtCap. SendFile calls pacer_.Sent() once the server has accepted the message, next to where firstSentAt_ is set, so refused messages are not counted. The boolean gives way to request_.maxPerSession. SetKeepSession is true unless it is 1, so 1 keeps the old one-connection-per-message behaviour. Closing the session after N messages is probably the pacer's job, through the EndSession callback.

I could feed a cap stop through the quota-retry branch, but that branch is about a server reply and retries the file. A cap stop happens before anything is sent, so I treat it as its own end that reuses EndAtQuota's path. EndAtCap sets quotaReply_ and a new quotaLimit_ to pacer_.StopReason(), sets quotaResets_ to pacer_.NextAllowed(), and calls EndAtQuota. The journal then ends as Quota and resume works as before. To name the limit, QuotaReached sets quotaLimit_ to kDailyLimit, and QuotaSummary takes the limit text as its first argument. EndAtQuota passes it, and so does the command line's report through a new QuotaLimit accessor. SecondsWaitedForCaps exposes pacer_.SecondsWaited() for the JSON report and the "Waited … for the provider's limits" line.

Some edge cases need care. The waits have to count what earlier batches' journals recorded as sent, or a restarted batch would go past an hourly cap. A short wait can keep the session, but a longer one should QUIT first so the server is not left waiting. A wait that is too long should stop the batch instead of blocking for hours. How waitForQuota affects that choice stays inside the pacer, and I still need to check it there. On the command line, BuildRequest applies the settings' limits and then lets the per-minute, per-hour, per-day and per-session options override them. SetLabel must report the caps-wait label with its reason, as it already does for the quota wait.

The runner test should use a table of cases. Two a minute with three files sends all three after one wait of about 60 seconds, with the session held through it. Two an hour, with a journal entry from 55 minutes ago, waits about 5 minutes and QUITs first. One a day, already sent an hour ago, sends nothing, ends with a Quota journal, and reports QuotaResets close to that send time plus kQuotaWindowSeconds. Each waiting case should also check SecondsWaitedForCaps against the wait.